The configuration tab and the FTP login dialog are both wired straight to the main form. Each holds a pointer to it, and the login dialog reaches into the tab's radio buttons and text fields to decide which file names to use. So neither piece can be built, reused or tested without the whole main window. I would like the program's state to carry the current settings. The login dialog should then take the mode and file names from that state. Both pieces should talk only to a narrow application interface, not to the concrete main form.

Today ConfigTab is built with a Tfrm pointer. It uses that pointer for everything: it reaches the AppState, parents its message boxes, calls LoadDataFiles, and opens the login dialog through m_frm->ftpfrm->showModal(). Tftpfrm is just as tightly bound. In FtpLogin it fetches m_frm->configTab and asks it for sourceMode(). It then reads LabeledEdit7/8 or LabeledEdit1/2 to set SipFileName and DialplanFileName. It also hides m_frm->Btn_login directly. The tab's widgets are the only live copy of the settings, so anything that needs the mode has to go through them.

The root cause is that the settings exist only as widget contents, not in AppState. My plan is to give AppState a ProgramSettings value and have ConfigTab keep it current. The login dialog then reads the mode and names from state and no longer needs the tab's headers. I considered two other routes. One was a getter on ConfigTab that the dialog calls. The other was simply making the fields accessible through an interface. Either would still couple the dialog to the tab. Putting the data in state means the dialog depends only on AppState and on whatever owns the window.

That owner becomes a Shell abstraction. It offers state(), mainWindow() for parenting the widget and its message boxes, LoadDataFiles(), ResetSession(), showLogin() and setLoginButtonVisible(). ConfigTab and Tftpfrm both take a Shell in their constructors instead of Tfrm. Tftpfrm gets a boxParent() helper so its close check parents its error box on the main window, as it does now. Tfrm probably has to implement this interface. Its construction of both objects, and any other caller of Btn_login or ftpfrm, still needs a look.

Timing is what makes this correct. applySettings assigns the loaded settings into state after filling the controls. SaveSettings computes settingsFromControls() once, writes that value and updates state only if the write succeeds. A failed save leaves the state as the last good settings. The radio buttons are the tricky case. Today the dialog reads the radio button live, so switching the mode and then logging in uses the new mode. To keep that, both RadioButton1Change and RadioButton2Change write sourceMode() into state.Settings.mode at once. Only the mode is pushed on toggle. The file names the dialog uses are those last loaded or saved, not unsaved text in the fields, and that difference from today's behaviour is worth keeping in mind.

The missing-file and unreadable-file paths in LoadSettings never reach applySettings, so state.Settings keeps whatever it held before. For that situation I am adding showNoSettings(). It checks local mode and disables the four FTP-related edits, LabeledEdit3, LabeledEdit4, LabeledEdit7 and LabeledEdit8. Whoever handles the no-settings case presumably calls it, and that caller still needs confirming. I am also adding loginAgain() on the dialog, which reruns FtpLogin with the current user and password fields. Its callers likewise need tracing.

A test should pin down several things. After LoadSettings on a valid file, state.Settings equals what was parsed. Toggling either radio button changes state.Settings.mode with no save. A failing write leaves state.Settings unchanged, while a successful one makes it equal settingsFromControls(). FtpLogin picks ftpSipName/ftpDialplanName in FTP mode and localSipPath/localDialplanPath otherwise. A Shell stub would let both classes be built without the main form, which is the point of the change.